The sheet page of the calculator window can only save the calculation sheet under its fixed name in the documents folder. People want to save the sheet that is showing to a place and name they choose. After any save from this page, they also want to see which file was written, so they know where their calculation went.

Today 保存 runs saveSheet, which calls saveLines with docFileName or xlsFileName. saveLines rejects text that cannot be kept in GBK (whyNotGbk), asks for permission and overwrites through savePath, and writes. It returns only a bool, so nothing about the written file reaches the page. The page has no way to choose a location, and no place to show a path. I will add a 另存为… button, cbt_LingCun, and a label, lb_cunpan, in the constructor and register both in declare alongside the other sheet-page controls. The click handler is wired with onClick. The button starts disabled, like 保存. Elsewhere, appendDesign enables it and cbt_sanchuClick keeps it enabled only while designs remain. The Qt page binds it to a button and a label whose size policy lets a long path be cut off instead of widening the window.

Rather than write a second dialog flow, I reuse exportFile. It already asks for a path via askSavePath and reports errors. The GBK refusal moves into refusedAsUnsavable so both paths share it. saveLines now returns the written path, and noteSaved marks the sheet saved, refreshes 保存 and sets the label. The edge cases are these: declining the dialog writes nothing, leaves the label empty and keeps the sheet unsaved. Saving the Xls view marks only Xls saved. The test should cover all of this, plus a later 保存 naming its own path with no dialogs.